Turning doubles and floats into their general text (15 significant digits for a double, 7 for a float) costs too much when many fields are shown. That formatting sits on a hot path, so every value pays for it. I want it much cheaper for the ordinary values a field holds. The text must not change at all: every value printed positionally must read exactly as the standard library prints it with the same digit count. It also needs tests strong enough that any difference in digits, rounding or point placement shows up at once.

The general text builds its result from a DecimalText of digits, size and point position. Those digits probably come from std::to_chars with a fixed precision, and that call is what costs the time. It is exact, but it is general machinery for a job that is mostly simple. For a positive normal double, the value is mantissa times 2^e. With s digits and the point after p of them, the digit integer is mantissa times 5^k shifted by k + e bits, where k = s − p. For k up to 27 that product fits exactly in 128 bits, so plain integer work gives correctly rounded digits.

So the plan is a fast path in front of to_chars, not a replacement for it. It estimates p from the top binary bit times log10(2), and adds one if the scaled value comes out with too many digits. It rounds to nearest from the exact remainder. A carry such as 9.99…95 becoming 10.00…0 resets the digits to 10^(s−1) and moves the point. The fast path gives up and hands the value to to_chars in several cases: subnormals, infinities and NaN, a negative k or one above 27, a left shift beyond 10, a right shift of 127 or more, and an exact half remainder. I leave ties to to_chars on purpose, so I never have to match its tie-breaking rule myself. Anything rarer than a field value can stay on the slow path.

The tests compare the result against to_chars, the reference it must equal. For doubles I compare with 15 digits in general format, but only for magnitudes from 1e-4 up to below 1e15, because outside that range the text uses an exponent. The values include the fixed hard cases: 0.5, 1.5, 12345678901234.5, 99999999999999.95, 9.999999999999995, 999999999999999.4, 1e14, 1e-4, 0.1 and 0.3. Seeded random draws add field-like coordinates and unit values, raw bit patterns, decimal halves at 1e-9 with their nextafter neighbours on both sides, and integers plus one half, which are exact binary ties at the 15th digit. A failure prints the value in hexfloat so it can be reproduced.

I also count how many values were really compared and require more than 200000. That way a bad filter cannot quietly skip the check. Floats get the same treatment with 7 digits, using random distances from 0 to 100 and raw 32-bit patterns, limited to magnitudes from 1e-4 up to below 1e7. A float overload of the reference printer needs to exist for that, and the test file needs the headers for charconv, cmath, cstdint, cstring, random, string and vector.